When a project is saved and left open, nothing in its folder shows that someone has it open, so a teammate may open and change it at the same time. While a saved project is open in a window, a lock file in the familiar `.~lock.NAME#` form should sit beside it.

The save tests list the team folder with hidden entries included and expect exactly the project (`plan.wdproj`), plus `plan.wdproj.tmp` in the test where another user plants links at the names that temporary files once had. Once an open, saved project writes its lock beside itself, those listings fail. So I update the expectations rather than filter hidden files out. The exact listing is what proves that nothing else is left behind, and the lock is now one of the files that should be there. Because its name begins with a dot, `.~lock.plan.wdproj#` sorts before `plan.wdproj`.

The lock has to stay under the same strictness as everything else. In the `othersLink` branch the folder should still hold only `plan.wdproj`, so that case must not leave a lock behind. I still need to check why the lock code behaves that way there. In the planted-links test, the lock must land as a real entry next to the project. The test should check the full directory contents in each case.